Exporting can overwrite a file the program is still reading. If the export target is the open hypertext, a file an import is reading, or another name for either (a link, a different spelling of the path), the program truncates or replaces bytes that pictures, embedded files or the import still read from that file. Before writing, an export should be able to tell reliably whether its target is a file this process currently holds open for reading, by file identity rather than by path text, so it can refuse instead of corrupting data the user is working with.

Today an OpenFile keeps only its descriptor, size and path, and nothing in the process knows which files are held open. SameFile can compare two paths by device and inode, but a caller only has the paths it knows about. An exporter does not know which hypertext is open or which files a background search happens to be reading. Comparing path strings would also miss links and alternate spellings. So I want one process-wide record of the device and inode of every live OpenFile, and a single query for whether a given path names one of them.

Open already stats the file, so I pass st_dev and st_ino into a now out-of-line constructor. It appends the pair to a list, and the destructor removes it before closing the descriptor. Files are opened from the interface thread and from background searches, so a mutex guards the list. The list itself is a function-local static, which keeps its construction well-defined. It is a vector rather than a set because the same file can be open through several OpenFiles at once. Destroying one must remove only one entry, so the file still counts as open while any other holder remains. The query stats the path, following links, and returns false when the path does not exist, since a missing target cannot clobber anything. If a file is replaced by rename after it was opened, the path now names a new inode, and the query correctly reports it as not held.

ReadWholeFile should go through OpenFile so that import sources are recorded too. The output writer still needs a look so that it consults this query. A test should pin down the following: a file opened and queried through a hard link or another spelling reports true, a second holder keeps it true after the first is destroyed, it reports false once both are gone, and a missing path reports false.